Message boxes that ask a question always let the box choose which button Enter presses. For questions where a careless Enter would throw away data, callers need to name the safe default button. Existing callers and their behaviour should stay as they are.

Today Dialogos::Mensaje is a pure virtual with four parameters. DialogosQt builds a QMessageBox and never sets a default button, and the test double DialogosGuion records each box without any notion of a default. To add an optional default answer without touching every caller, I give Mensaje a defaulted std::optional<Respuesta> parameter. Default arguments on virtual functions bind to the static type, so overrides could quietly disagree. I avoid that by making Mensaje a non-virtual forwarder that passes the value to a protected pure virtual, MostrarMensaje. The default then lives in one place only, and every implementation gets the value explicitly.

Every subclass has to move from Mensaje to MostrarMensaje. That covers DialogosQt, DialogosGuion and the silent DialogosMudos in the benchmark, and any other implementers still need a check. In the Qt version I pull the box setup into PrepararCaja and map each Respuesta to a standard button through BotonDe. I set the default button only when porDefecto is given, so boxes without it behave as before. DialogosGuion records porDefecto in each caja, so a test can pin down that a data-losing question actually asks for the safe button.